The sources are wrapped to a shorter line length than the project's formatting setup now uses. Expressions, signatures and calls that would fit on one line are split across two or three, while other spots are packed differently. This makes the code look inconsistent and creates noisy diffs whenever someone runs the formatter. The wanted result is every touched file formatted by the current settings, with no change in behaviour, so that later diffs show only real edits.

In the zip code, `SafeTarget` breaks the ternary that picks `QDir::cleanPath(name)` or `SplitDirAndFile(name).second` after the equals sign. `TnxZipAb::SetExtractModes` and the static `TnxZip::ExtractFiles` have their parameters wrapped at an older, narrower width. Under the wider limit, the ternary and `SetExtractModes` each fit on one line. The `ExtractFiles` parameter list still needs wrapping, but it fills each line further before it breaks. The header declarations of `SetExtractModes` and `PlanExtraction` should match the definitions, so the header gets the same treatment. I am running the formatter over the whole tree rather than hand-editing a few lines, because hand edits would drift again the next time someone formats.

The formatter reaches beyond the zip code. It reflows the test tables in the zip tests into aligned columns, rewraps lambdas in the CLI registrar and the SF6 package code, and joins signatures in the file-listing helpers. All of this is whitespace only. Tokens, the order of arguments and string literals stay the same, and the German CLI help text is untouched. I will check that no string literal gets split or merged. No new test is needed. The existing zip tests should still pass unchanged, for example the hostile-name refusals and the mask matching cases, which confirms that no behaviour moved.